The simulated chip cannot act out a factory fixture. There is no way to swap in a fresh chip with its own UID and erased flash, to unplug the device, or to plug it back in, so a multi-station production loop cannot be tested end to end against the simulator.

Today ChipModel picks its starting state once, in the constructor. Under bootPulse it starts in App, otherwise in Rom. The model already tracks m_disconnected, which feed checks, and it has a reset(State, now). But nothing lets the control side replace the chip or toggle its presence.

I plan to add three operations. replaceChip sets m_opt.uidSeed, fills m_flash with 0xFF and flushes it to the backing file, then resets to the power-on state. unplug sets m_disconnected and resets to Off. reconnect clears the flag and powers up afresh. The power-on state has to follow the control lines rather than always returning to the constructor's App. So under bootPulse, RTS held means Off (reset held), DTR held means Rom, and otherwise it is App. Without bootPulse it is always Rom.

I also want to record whether the host has spoken since the last replacement. feed sets that flag for any non-empty input. The port can then presumably release a fixture press once it is heard, though that logic still needs a look there.

Faults stay armed across replaceChip. Tests should check:
- the UID changes after replaceChip;
- flash reads back erased;
- the state matches the DTR/RTS lines;
- an unplugged chip ignores input until reconnect.